Two byte-scanning helpers each carry their own copy of the same read-eight-bytes-at-a-time loop. `KindsOfBytesIn` reads a text shorter than eight bytes as a single padded word. `HasByteFrom7F` instead falls back to a byte-by-byte loop with its own comparison. The duplicated loop and the second short-text path make the two easy to drift apart and harder to verify. I want one shared way of walking a text word by word, used by both helpers. Both must keep returning the same results for every length, including empty, short and exactly-eight-byte texts.

Today `KindsOfBytesIn` defines a `take` lambda that folds each 64-bit word into `controls` and `highs`, and a `load` lambda that memcpys eight bytes from an offset. For texts of at least eight bytes it feeds every full word whose end falls before the text's end, then one last word ending exactly at the end, which may overlap the previous one. A nonempty text under eight bytes is copied over a word of 0x20 spaces and fed once. `HasByteFrom7F` repeats the same `load` and the same long-text loop. For short texts it instead loops over chars and tests `>= 0x7F` directly. So the control flow exists twice, and the short path exists in two different forms.

I'll lift the walk into a function template, `ForEachWordOf(text, take)`, taking the per-word callback as a template parameter. I'll mark it `[[gnu::always_inline]]` so the lambda body still lands inside each caller's loop, as it does now. Both helpers then keep only their own bit test, plus the comment explaining why it works. I prefer this to making `HasByteFrom7F` call `KindsOfBytesIn`, because that would compute the control test it doesn't need. It would also change what it asks, since 0x7F has to be found on its own. I also prefer it to keeping a per-byte fallback in the shared code, because the space-padded word is already proven for `KindsOfBytesIn` and avoids a branchy loop.

The main thing to check is that the space padding is neutral for the 7F test as well. For a padding byte 0x20, `bytes` has no high bit, and `(0x20 & 0x7F) + 1` is 0x21, so `found` gains no high bit. For the control test, 0x20 plus 0x60 is 0x80, which becomes zero under the complement, and 0x21 also has no high bit. Spaces stay of no kind in both, and the shared comment can say the callers' tests are what make spaces safe.

Other edge cases:
- An empty text takes no word at all, so `found` stays zero and the result is false, which matches the old empty char loop.
- A text of exactly eight bytes skips the loop, because `at + 8 < 8` fails, and takes `load(0)` once.
- For longer texts, the overlap means some bytes are tested twice. Both callers only OR results together, so that is harmless.

Nothing about the results or the signatures of the two public helpers changes, so callers shouldn't need edits. Other users of these helpers elsewhere in the project probably need no change, but that deserves a look.

Tests should pin `HasByteFrom7F` at every length from 0 through about 17. Each should place 0x7F, 0x80, 0xFF and a harmless byte like 0x7E at each position, especially in short texts where the padding now matters. They should also cover the overlapping tail at lengths 9 and 15. `KindsOfBytesIn` needs a matching sweep with control bytes, 0x7F and high bytes, to confirm its behaviour is unchanged after the move.